The code that writes farm data in the Kornavis 4 file formats (the demo farm, single years of field and work records, and the low-level record encoders) sits in the test support code under the test namespace. That makes it look like a test-only helper even though it is a farm writer in its own right and should be usable outside the tests. Several data and reference headers also still carry old, opaque names. The writer should stand as its own part of the project, the headers should be named for what they hold, and every test that uses them should keep behaving exactly as it does now.

Today this Qt test of the export program includes "support/DemoFarm.h" and "support/RecordWriter.h". It calls kv4test::WriteDemoFarm in initTestCase to build the farm before taking its snapshot, and it uses kv4test::FieldSpec, kv4test::WorkSpec and kv4test::WriteYear to build small ad-hoc farms. One of those farms has an N-min sample of 5e9 on the second field to force a conversion error. Another holds only a 2017 year. The test also includes "data/ADECLARE.h" and "reference/UFruchtdaten.h". Those names say nothing about their contents: one holds the record layouts, the other the crop table.

The writer is fine as code. What is wrong is where it lives. Its own comment calls it a demo farm in the Kornavis 4 formats whose output depends on nothing but the code, so it can serve as more than a fixture. I am moving DemoFarm and RecordWriter out of the test support tree into their own directory and namespace. I am not re-exporting the old names from kv4test, because that would keep the confusion alive. Things that really are test scaffolding, such as kv4test::TempDir and the FarmData helper, stay in kv4test. Only the writer and its spec types change owner, and FarmData's YearSpec and FarmSpec now refer to the new namespace's FieldSpec, WorkSpec and NKlassenSpec. At the same time I am giving the legacy headers descriptive names, since every includer has to be touched anyway.

The rename touches every caller. That includes this Qt test, the gtest ExportRun suite, the GUI test that compares the export with the window, the record encode/decode test, and the demo-farm source itself, which also includes the renamed field-register header. The ExportRun suite probably got TempDir through the old support headers, so it now needs to include "support/TempDir.h" itself. I still need to check that the build files add the new directory and link it into every test target.

Nothing about behaviour should move. The strongest check is the existing one: initTestCase still snapshots the data folder and requires the padded master-data name "FRUCHT  .DAT" to survive. The conversion-error test still expects exit code three with files written. The folder tests still reject a farm that holds only 2017. The encoder round-trip test still pins the byte layouts. If all of these pass unchanged, the move has kept the written bytes identical.